The demo only runs as one blocking call that owns the whole loop: start-up, the frame loop and shut-down. A browser build cannot use a loop like that, because the browser calls back once per display frame. Start-up, each loop pass and shut-down need to be reachable one at a time. Both the native and browser builds should then share one frame path and behave identically.

Today runDemo creates the window, initialises the music, sets the GL state, loads the scenes, watches Escape, starts the music and takes startTick, all in one go. It then spins a for(;;) loop until shut-down. Each pass checks Escape first. If an event is pending, it handles exactly one: it breaks on SDL_QUIT and otherwise passes the event to windowProc and continues. Only when no event is left does it draw a frame at the elapsed milliseconds, swap, and break once ms reaches timelineEndMs. After the loop it stops the music. Because startTick is a local and the loop body is inline, a per-frame callback has nothing it can call.

I'll split this into startDemo, which returns false on failure so the caller still exits with 0, and startTimeline, which plays the music and sets the clock together. Next comes runLoopPass, which returns Event, Frame or End, and then stopDemo. startTick moves to an anonymous-namespace variable so it outlives a single pass. runDemo becomes a thin loop over those pieces, so native behaviour stays the same. I'm keeping one event per pass rather than draining the queue, so the Escape test still runs before every event and the ordering is unchanged. A browser driver will probably need to call runLoopPass repeatedly until it gets a Frame or End, and call stopDemo on End; that caller still needs writing. Tests should pin down the pass results: End on Escape, on quit and at ms >= timelineEndMs, and Event never drawing a frame.